The expression evaluator tests read the evaluator's last error message the long way in several places. They call `eval.GetLastError().GetBuffer(0)` inline, sometimes wrap it in `std::string`, and compare with `EXPECT_STREQ`. This repetition makes the assertions noisy, splits some of them across lines, and makes the error checks look different from the value and postfix checks. I want the fixture to offer one short, uniform way to get the last error as a string, and every error assertion should compare against it the same way. The tests are clearer and behave the same.

The `ExprTest` fixture builds error strings in two helpers. `Postfix` returns "ERROR " plus the error text when `GetExpression` yields nullptr, and `Value` does the same when `CalcValue` fails. Both wrap `eval.GetLastError().GetBuffer(0)` in `std::string` to concatenate. Separately, `GroupingParseErrorsAndValues` and `AssignmentsKeepReferencesOrValues` check exact error texts with `EXPECT_STREQ` against the raw buffer pointer. That is the same expression again, and two of those assertions wrap onto a second line. No behaviour is wrong. The problem is repetition and two comparison styles for one concept.

I'll add a small fixture member, `Error()`, that returns the last error as a `std::string` built from `GetBuffer(0)`. The two helpers then concatenate with it directly, and the string assertions become `EXPECT_EQ(literal, Error())`. Comparing a C string literal to a `std::string` with `EXPECT_EQ` uses `std::string`'s `operator==`, so it checks content, not pointers, and failure output still prints both strings. I could have kept `EXPECT_STREQ` and returned `const char*`, but a pointer into the evaluator's buffer is less convenient for concatenation and could dangle if a later call changes the error. A returned copy avoids that.

The member reads `eval` each time it is called, so it always sees the most recent error. The assertions that follow `Evaluate` and then `AssignValue` must each call it right after the failing call, which they already do. `GetBuffer(0)` presumably never returns null when there is no error, but that is worth a quick check, since building a `std::string` from null would crash. Any other tests in the file that read the error the long way should probably move to the helper too. The expected message texts and the pass/fail outcomes stay exactly as before, so the tests themselves still pin the same behaviour.